The open-in-browser test for the sign-in helpers insists the launcher is "xdg-open" with the address as its only argument. That only holds on Linux; Windows uses a different launcher. The test should pass on every platform and still prove the address reaches the launcher unchanged.

Right now HandsOnOnlyServiceAndLoopbackAddresses records what open_in_browser starts. For each accepted address it asserts that the program is "xdg-open" and that the arguments are exactly {c.address}. open_in_browser itself picks rundll32 with "url.dll,FileProtocolHandler" under _WIN32, so on Windows this expectation is simply wrong. I am moving the choice of launcher into the platform layer as platform::browser_launch_command, and open_in_browser will start whatever it returns.

The test should compare against that same function rather than copy the _WIN32 branch into an #ifdef. Copying would keep two sources of truth. The launcher is pinned in the platform tests, which expect xdg-open with the address alone. Here I only need to check that open_in_browser passes on the platform's program and arguments, and that the final argument is the address untouched. I check the last element because on Windows the address follows the FileProtocolHandler argument. Rejected addresses must still start nothing. The file needs to include platform/process.h.